At a terminal, typing into the program is bare. The arrow keys, Home, End and Delete do nothing useful. Earlier lines of the run cannot be recalled, and Ctrl-D and Ctrl-C do not behave as people expect. I want a real line editor at the prompt, with cursor moves, word moves, deleting, Ctrl-U, and history through Up, Down and Ctrl-R. Ctrl-D at an empty prompt should end the program and leave the terminal as it was. Ctrl-C should drop the line being typed. During a long SQL statement, Ctrl-C should cancel only that statement, and the connection should stay usable.

Today these terminal tests go through RunInTerminal. It starts the program on a pseudo-terminal with echo and output translation switched off, so the captured output is exactly what the program wrote. The expected screens are therefore just prompts and replies, for example "-" followed directly by the help listing. That setup suits a program that reads raw bytes and lets the terminal driver echo. It cannot exercise a line editor, because an editor switches the terminal into its own mode and draws the typed text itself.

Once the program has an editor, what a person sees after each prompt is the line they typed, echoed by the program. So ColoursAndClearScreen has to expect "-h\n", "-about\n", "-cls\n" and "-q\n" before each reply. The tests also need a runner that behaves like a person's terminal window. I plan to split the pty setup out of RunInTerminal into StartOnTerminal, with a bareModes switch. RunInTerminal keeps the old quiet modes, which the dumb-terminal case still needs because that terminal gets no editor. A new TerminalSession, and RunAtEditor built on it, leaves the modes alone and can type in turns, press a key, wait for output and read back the terminal modes.

The child also has to start with every signal at its default action and nothing blocked. A test runner started as a background job may ignore SIGINT, and Ctrl-C tests would then fail for reasons that have nothing to do with the program. That is why I reset all signals and the mask before exec, rather than only SIGPIPE as now.

For the editing keys, the cheapest observable result is the unknown-command report. It shows the line the loop was given, with the first word upper-cased. Each case types "foo bar" or "foo bar baz" by a roundabout path and expects exactly one report of "FOO bar" or "FOO bar baz". The paths are cursor-left then insert, backspace, Ctrl-A then the Delete key, Ctrl-D inside a line, Home and End, Ctrl-Left, and Ctrl-U. I count occurrences rather than compare the whole screen because the editor's redraw sequences are not what these tests are about. For history, two Ups and then three Ups with one Down must recall "foo bar" and "h" in the right order, and Ctrl-R searching for "o b" must find "foo bar" again. That gives three reports and two help listings.

The control keys need their own checks. Ctrl-D at an empty prompt should show "^D" and then the closing lines, and the terminal's c_lflag and c_iflag afterwards must equal those from before. That confirms the editor really restores the terminal. Ctrl-C mid-line should show "^C", then give a fresh prompt where "h" runs, with no unknown-command report from the dropped text.

The hardest case is Ctrl-C during a statement. An endless recursive CTE counted by count(*) never returns by itself. To be sure the key lands while the statement runs, I wait for the child to use 200 ms of processor time rather than a wall-clock delay. Then I expect "^C" on its own line, the standard error block carrying code 80040e4e, source SQLite and description "interrupted", and a fresh prompt. I match the code-meaning line exactly as the program prints it now, where the "#31" in the text is taken as colour markup. Finally, "select 7 as answer" followed by "record" must show the value, proving the connection survived. The other program tests and the scripted terminal used by unit tests need matching updates for the editor and interrupts.